The colour-text code and the boards CSV code each keep their own private copy of the same helper that strips surrounding blanks and tabs. The two copies can drift apart, and then a field could be trimmed one way by colour parsing and another way by CSV decoding. There should be one shared trimming routine that both use.

Right now this file has an anonymous-namespace `trimmed` that drops leading and trailing spaces and tabs, and `ParseColourText` calls it before it checks for the 7- or 9-character `#` form. The CSV code has an identical `trimmed` of its own, which `isMarker`, `ReadCsvNumber` and `DecodeBoardsCsv` use when they strip padding and check for empty fields. I want one public function, `TrimBlanks`, declared in this file's header next to `ParseColourText` and defined here. The CSV file already includes that header to get `ParseColourText`, so it can call `TrimBlanks` and delete its own copy.

The behaviour has to stay exactly the same: only ' ' and '\t' are stripped, not newlines or other whitespace. An all-blank string still collapses to empty, and the CSV code depends on that for trailing-field padding and its "the field is empty" error. Tests should cover the function directly: leading and trailing mixes of spaces and tabs, all-blank input, interior blanks that must be kept, and '\r' that must not be stripped.